Reading JSON strings is slower than it needs to be: every character goes through the full per-character path, and the reservation adds extra room that keeps even short strings off their in-object storage. Plain text should parse faster, with unchanged results and error handling.

Today `ReadString` reserves `end - FPos + 16`, up to the next quote plus slack, and then handles one character per loop pass. Escapes only shorten the text, so the distance to the next quote is enough in the usual case. Dropping the slack lets short strings stay inside the string object. When the text is longer, growing is acceptable because the buffer zeroes what it releases. I want a fast path that scans a run of bytes and appends it to `out` in one step. The run stops at a quote, a backslash, a control byte below 0x20, or a byte of 0x80 or above.

I considered searching only for the quote or the backslash. I reject that because control bytes and non-ASCII bytes still need the existing per-character checks. If a run reaches the end of the text, the loop breaks, so an unterminated string falls through to the same post-loop handling as before. Tests should cover:
- empty strings
- long plain runs mixed with escapes
- non-ASCII text
- rejected control characters
- unterminated input

The caller that fills `std::u16string` fields probably moves to reading `v->Raw()` directly. That needs a check that null, objects and arrays give "".